A skin INI file saved with a UTF-8 byte-order mark is read wrongly today, because the mark sticks to the first line. A header that repeats an earlier section, perhaps with different case, silently merges into it. I want the mark ignored, and I want repeated headers recorded so callers can report them. Otherwise skin authors get confusing results with no explanation.

Today SetText starts parsing at offset 0. A file beginning with the three UTF-8 BOM bytes therefore carries them into its first line. A leading "[PICTURES]" header then fails to look like a section, or its key name gets polluted. The fix is to start at offset 3 when the text begins with that mark. Stripping the mark from the input before calling in would push the job onto every caller, so I'll do it in SetText.

For repeated headers, Add already reuses the earlier section through the lower-case index. Entries merge, and the first section's values win. So I'll only record the clash. Before calling Add, I'll ask Find for an existing section and store the earlier name next to the repeated spelling in FRepeated. RepeatedSections exposes that list, and Clear empties it so each SetText starts fresh. Tests should cover a BOM-prefixed header and key, a repeat that differs only in case, and a second SetText that resets the list.